If the last owner of a Thread is destroyed from inside that thread's own body, the destructor tries to join the thread from itself. The process should not die in that case. Dropping a Thread from its own body should let the thread finish on its own.

Today ~Thread calls join(), and move-assignment calls join() on the old thread before taking over the new one. When the thread's body resets the unique_ptr that holds its own Thread, the thread tries to join itself. std::thread cannot do that, since a thread cannot wait for its own end. Skipping the join doesn't work either, because a joinable std::thread that is destroyed ends the process. The public join() could also be changed, but a caller who asks for join from inside the thread probably means it. So I'll put a private release() behind the destructor and move-assignment only. If the thread isn't joinable, it does nothing. If thread_.get_id() equals std::this_thread::get_id(), it detaches. Otherwise it joins as before. The header comment on the destructor needs updating to match.

The test owns a Thread through a unique_ptr. Its body waits for a flag, then resets the holder and sets a `dropped` flag. The main thread spins until `dropped` is set and then checks that holder is empty. If the code still joined itself, the test would crash instead of passing. Whether a detached thread like this is counted by waitForDetachedThreads still needs a look.